When a string field is filled from a text column, only one case is read directly: a column that is not fixed text and a raw value that is already a QString. Fixed-text columns and text read from non-string raw values are boxed in a QVariant and converted back, which wastes time on hot loading paths. Every text column should fill the string directly, with the same result as before.

Today readInto for a QString member has one direct path. It applies only when the column is text, is not Kind::FixedText, and the raw value's type is QMetaType::QString; then it calls trimmedText on the string. Every other text case falls through to readValue(c, raw, numbers).toString(). That builds a QVariant holding text only to pull the string out again. The comment above readInto promises that it and readValue never differ, so the direct path must give exactly what readValue gives for text. As I read it, readValue's text branch already produces its result through readText, so for any text column I branch on c.isText() and call readText(c, raw) directly. I keep the existing trimmedText path for plain string input, and non-text columns still go through readValue.

I still need to confirm that readValue ignores the numbers argument for text columns, since readText does not take it. I also need to confirm that readText handles null and invalid raw values, and fixed-text columns with string input, the same way readValue did. A test should run every text kind against string, numeric, byte-array and null raw values, and check that readInto's result equals readValue(...).toString() each time.